The background folder listing during an FTP walk is meant to stay a bounded number of entries ahead of the walk, but one exception lets a further listing start past that bound for the folder the walk is waiting on. That exception adds complexity and extra waking for no real gain. The look-ahead limit should simply always hold, and the walk should still get every folder listed.

Today MayStart allows a new background listing when FEntriesAhead is below MaxEntriesAhead, or when the first pending key equals FAwaited. Take sets FAwaited, and calls notify_all, only once it has found the key in FInFlight, meaning a connection is already listing it. The exception can only matter when the front of FPending equals that in-flight key. Whether a started key can still sit in FPending needs checking, but if it cannot, the exception never opens a start that does not raise the count past the bound. A folder that has not started is already handled without it: Take erases it from FPending and returns nullopt, so the main connection lists it itself rather than waiting. So I reduce MayStart to a non-empty FPending plus the plain bound check. I drop FAwaited, its resets on every exit path of Take, and the wake-up when it is set. FPassed stays, with its comment narrowed to the last folder asked for.

Edge cases: the 100 ms wait and the FKeepGoing check stay as they are, so a walk waiting on an in-flight folder still gives up cleanly when asked. Nothing else should read FAwaited, but I will search for it. A test should fill the pool to MaxEntriesAhead and then have the walk ask for a pending, unstarted folder. It should check that no new listing starts, that Take returns nullopt at once, and that the bound holds throughout.